The main window's command tests are harder to read and maintain than they need to be. Each recorded call goes through a hand-written struct with its own equality and stream operator. Expected lists are long and noisy. A message string is kept in a constant that is used only once. A helper quietly returns row 0 when it cannot find the text it looks for, so a typo in a test gives a confusing failure further on. I want the recorded calls to read as short plain strings, and a missing row to fail right where it is looked up. The tests should check the same behaviour as before.

The fixture registers six windows with `WindowRegistry::Registra`. Each window's `Nuovo`, `Apri` and `Stampa` lambdas push a `Chiamata` into a vector. `Chiamata` holds window, command and argument, with a defaulted `operator==` and an `operator<<` so that gtest can print it. Every expectation then spells out brace triples such as `{u"frm_io_Articoli_02"_s, u"Nuovo"_s, {}}`, which makes the lists long and hard to scan. I'll record each call as a single string in a `QStringList`. `Nuovo` becomes "window.Nuovo", and `Apri` and `Stampa` become "window.Apri(key)" and "window.Stampa(printer)". gtest already prints a `QStringList` readably here, so the struct and its operator can go. A one-line comment in `SetUp` will document the format.

`rowOf` walks the grid, skips group captions and returns 0 when nothing matches. Every caller but one then passes that result straight to `grid().setRow`. A misspelt code therefore selects row 0 and the test fails later for an unrelated-looking reason. I'll replace the pair with `selectRow(columnKey, text)`, which sets the row itself and calls `ADD_FAILURE()` with the text when no row matches. I'm choosing `ADD_FAILURE` over an assertion because it works inside a void helper and the message names what was missing.

`doubleClickRow` has a single caller. Its row argument came from `rowOf`, and it converts to a model index with `row - 1`. I'll inline the click and double click at model row 2, with a comment saying this is A003, the third row. This assumes the articles list shows A003 third, with no group caption above it. That matches the articles node, since group captions seem to belong to the stock list. The assertion still expects `Apri(A003)` from the double click, so if the order ever changes the test will say so.

In the print test, the current code checks the two `Stampa(P2)` calls, clears `calls`, and then expects it to stay empty after the empty-list and missing-dialog cases. I'll merge these into one final expectation holding exactly those two calls. Any stray call from the later cases would still break the equality. The comment above the block will then cover all three points. The `NoPrinter` constant is used only once, so the message will sit inline in the `prompts()` check with the same text, split across adjacent literals. The SQL in `SetUp` can use the `_s` literal like the rest of the file.

With the helpers gone, `QAction` and `QMenu` aren't needed here. `QTableView` is still named by `view()`, so it probably arrives through `MainWindowFixture.h`. I need to confirm that before dropping the include. The header comment will also mention the keys, since one test drives records through Ctrl letters and F5. Other test files are dropping their local `child` and `click` helpers in the same tidy-up, probably in favour of a shared version. That doesn't touch this file, but it's worth checking that nothing here clashes with it.

Every expectation should keep its content. That means the same calls in the same order, with `Apri(A003)` still appearing twice, and the customers' window, the movements by `IdReg` and the F5 case unchanged. The only behaviour I'm adding is the immediate failure when `selectRow` finds nothing. After the rewrite, the suite should pass exactly as before.